The status bar's loading spinner is its own one-off widget. It duplicates the app's circular progress indicator, but in white, smaller, and with a slightly different motion. Having two spinners means two animations to maintain, and they drift apart.

I want the status bar to use the shared circular progress indicator. It should still look the way the status bar needs: white on the blue bar, fitted in a 20 by 20 box, drawn a little smaller about its centre, on its own cycle, with the tail lagging as the arc grows. The default indicator elsewhere must keep working unchanged from the caller's side.

Right now the indicator takes its colour from a member initialised to the theme blue. It takes its stroke width from another member, and it uses a file-local constant cycle of 1333 ms. Callers can change only colour and stroke width, through setColor and setStrokeWidth. The paint code insets the widget's rect by half the stroke. It makes a "grow" value that rises over the first half of the phase and falls over the second, eases it with a cosine into a span of 20 to 270 degrees, and starts the arc at minus 720 times the phase. Nothing here can express the status bar loader's scale, cycle or lagging tail, which is why that loader exists separately.

I'll gather every appearance parameter into one value type, Look: box size, stroke width, colour, cycle time, scale and tail lag. The indicator takes it at construction, and the parent-only constructor delegates with a default Look. This beats adding more setters, because the cycle duration is fixed into spin_ when the widget is built, and the status bar only needs a static description it can build once. That description is StatusBar::loaderLook. The setters and the app_colors include go away. The default blue now has to live in Look's default member initialisers in the header, along with the default cycle. That needs checking so the plain constructor still looks the same.

For painting, I'll draw in a box of look_.boxSize rather than rect(). When scale is not 1, I translate to the widget centre, scale, and translate back by half the box, so the shrink happens about the centre. I'll also replace the piecewise grow with a single cosine over the full phase. At each phase it gives the same breathe value as before, but as one smooth expression. The start angle then lags by breathe times tailLagDegrees, so with a lag of 0 it matches the current start.

Elsewhere, the status bar builds the indicator with loaderLook and keeps the object name StatusBarLoader, and the old loader class's include goes. The status bar test should cast the icon to CircularProgressIndicator, check that it is spinning, and check that its size is 20 by 20. That size must come from sizeHint, which presumably derives from the look's box size, so I need to confirm sizeHint in the header. Any other callers of setColor or setStrokeWidth need a look too, since those setters no longer exist.